Setting a skinned window's outer width or height takes any number as given. If a settings value is absurd, such as 100000, the window system tries to allocate a surface that size, which can mean gigabytes. A window should still be allowed to be larger than one screen, but never larger than the whole desktop. Separately, the system menu's Close entry is greyed out whenever the window has no close button. That can leave the user with no way to close the window, and it should always stay available.

Right now SetOuterWidth and SetOuterHeight pass the requested value straight to resize, so nothing stops a huge number reaching the native surface. I don't want to clamp to one screen's geometry, because spanning monitors is legitimate. So the limit is the virtual desktop size of the screen the widget is on, falling back to the primary screen, and then to QWIDGETSIZE_MAX if there is no screen at all. I'll set that as the widget's maximum size and also clamp the value passed to resize with std::min against maximumWidth or maximumHeight. Setting the maximum at this point keeps it in step with whichever screen the window is on now. It probably also stops the user from dragging the window past the desktop. Both setters need the same handling, and the header needs a private DesktopSize declaration.

In ShowSystemMenu, the Close action is currently enabled only when icons_ includes kbiClose. I'll drop that condition and leave a comment saying why: Close stays the window's last way out even without a button. The existing test already checks that 800 by 600 gives a matching frameGeometry. I'll extend it so that setting 100000 for both width and height ends at screen()->virtualSize(), using QTRY_COMPARE because resizing is asynchronous on some platforms.